When a slide window (A, B, C) or the quiz window loads a skin that names a picture file which exists but cannot be read, the learner is not told the way the main window tells them about its own skins. Such a picture should be reported through the main window's usual picture-error box, the rest of the skin should still load, and the course windows should not open a box of their own.

Today TExtWin builds its skin loader directly with std::make_unique<SkinLoader>(this), both in the constructor and again in LoadAndShow when Skin is empty. TQuizWin does the same in its constructor and in LoadQuiz. Nothing connects the loader's picture-error notification to the main window, so a broken JPEG is never reported to the learner the way the main window reports its own. I considered setting OnPictureError by hand at each of the four spots. I prefer a single factory, MakeSkinLoader in lessonhost, that installs the callback and forwards it to Host()->ReportPictureError, guarding against a null host. That also means LessonHost gains a pure virtual ReportPictureError that the main window and any test hosts have to implement.

While I'm touching these constants, I'll move the slide and quiz button positions into the layout header so the fixed numbers live in one place. The values stay the same: 692/570 for slides, 691/575 and a gap of 6 for the quiz. Tests should write a file with a JPEG header but garbage after it, then check two things. First, the host receives exactly one "PictureError" with the path written the way the skin spells it. Second, later skin items, such as a text or a group, still get built. On the real main window, its own error box should appear once and no other question should be asked.